Some test files wrap a GoogleTest assertion such as EXPECT_TRUE, ASSERT_FALSE or EXPECT_EQ in a one-line `if` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. The tests should compile cleanly and keep checking exactly what they check now.

In UnPosteoQueNoCabeEnElDiscoLoDiceYNoDejaNada the test runs `EXPECT_TRUE(CorrerLote(kA, {}, true).fallo)` only when `armado` is true, and `ASSERT_FALSE(CorrerLote(kA).fallo)` only when `texto` is true. Both sit under an unbraced `if`. GoogleTest's assertion macros probably expand to their own `if`/`else`, so the outer `if` ends up next to a hidden `else`. That likely triggers a dangling-else warning such as -Wdangling-else or a "suggest explicit braces" message. The code already behaves correctly. The warning is the only problem.

The fix I want is braces around each body, and nothing else. Negating the condition with an early `continue` would also end the warning, but it changes the loop's structure and is harder to read. Turning off the warning would hide real dangling-else mistakes elsewhere. The same pattern appears in other test files, in PantallaVieja's grid loop and in TrasOtrasEscrituras's lambda, so I brace those too and probably search the whole test tree for more. No new test is needed. The check is a warning-free build and the same pass or fail results as today.